Reading budget spending for a month range is slow on large ledgers. The part of the query that finds split transactions to take back out of their own category makes SQLite scan every transaction without a transfer link, although split lines are few. Spending sums must stay the same, but the lookup should be fast regardless of ledger size.

BudgetService::readSpent builds one query as three UNION ALL parts. The first is the cached monthly category sums from report_category_months. The second takes each split transaction's whole amount back from its own category. The third adds each split line of those transactions to its line's category. The second part picks transactions with "t.id IN (SELECT transaction_id FROM split_lines)" plus the shared splitFilter. SQLite plans that by walking transactions, probably through an index on the transfer_link_id IS NULL condition, and probing the subquery for each row. So its cost grows with the whole ledger, when it could grow with the small split_lines table.

I want the planner to start from split_lines. A DISTINCT subquery over transaction_id, CROSS JOINed to transactions on id, does that, since SQLite keeps the written order for a CROSS JOIN. The third part already uses that trick. DISTINCT matters here: a split transaction has several lines, and without it the parent amount would be taken back once per line and the sums would be wrong. The splitFilter conditions stay in the WHERE clause unchanged, so the result rows should match the old query. A test should use a transaction with several split lines and check that its parent amount is subtracted once and each line is counted in its category. I also add a comment explaining why the join order is forced.